When the erase history file is damaged, whether it is plain junk or a database whose pages have been overwritten, history stops working and nothing tells the user. New runs also go unrecorded when the history cannot be written at all, for example because its folder is missing. Yet the finish dialog reports success as if everything was saved. A damaged history should be reported, kept aside unchanged so nothing is lost, and replaced by a fresh private history that records the following runs. A run that cannot be recorded should say so on the dialog that ends it.

Today FileEraserViewController::removeObjEnd calls writePlistForHistoryWithArr and throws away the result. Whatever happens to the history store, the user lands on the same success or failure dialog, and a run that was never recorded looks the same as one that was. On the database side, I expect a damaged DataBase.db probably makes every read and write fail quietly, and I still need to check exactly how. So one bad file silently costs all later history. The write calls already return a bool, and the tests use it, so the caller only has to keep that value. When it is false, the success dialog gets a note and the failure dialog gets a reason, both carrying one shared text from DoDataBase::writeFailedText().

For damage I rule out deleting the file and I rule out repairing it. Deleting destroys evidence the user may want. Repairing through SQLite could rewrite bytes. Instead the file moves aside untouched under a DataBase.db.unreadable-* name, a fresh database takes its place, and unreadableKeptAs() reports where the old one went. The UI can then say it happened. The fresh file must not be readable by group or others, since history names the user's files. Both a read and a write have to detect the damage first. A run that only ever writes must not lose its record, and a getAllData call on a broken file should return empty rather than fail.

The edge cases deserve care. A file of 0x01 bytes fails right at open. A real database with an intact header and trashed pages may open fine and fail only at query time, so detection can't stop at opening. Missing, empty and null databases must keep working as before and must not count as unreadable; the existing test MissingEmptyAndNullDatabasesStillWork still has to pass. Names for the kept-aside files must never collide, so a second damaged file cannot overwrite the first. A path whose folder doesn't exist is a different problem. It is a failed write, not damage: the write returns false and nothing is reported as kept aside.

The new test loops over both kinds of damage, once reading first and once writing first. Each pass checks three things: the kept-aside file matches the original bytes exactly, the fresh history holds exactly the one new run with items "Erase Hard Drive:After", and the group and other read bits are clear, and the injected clock ticks between passes. At the end, four distinct unreadable files exist. A separate test points the path at a missing folder and expects the write to fail with no kept-aside path. A screen-level test checks that the success dialog's note becomes visible and shows the write-failed text.